Account screens, statements, payment lists, refusal messages and documents all format dates through the audit-notes module, even though that module exists only to write audit entries. Dates should be formatted directly by the shared short-date formatter, so these places no longer depend on audit-note code.

In statementText, each statement line starts with AuditNotes::dateText(line.TranDate.date()). In the AuditNotes source, dateText simply returns shortDateText(date), so the wrapper adds no behaviour. Its only effect is that this file and several others pull in app/AuditNotes.h just to format a date. I am retiring AuditNotes::dateText and its public numberText. numberText becomes a file-local helper inside AuditNotes, and the audit entries call shortDateText themselves. Every caller therefore needs to call shortDateText directly.

Here that means dropping the AuditNotes.h include and calling shortDateText. MlStringModule.h is already included, and it probably declares shortDateText, since the tests switch to that header for it. The output stays identical, so the statement text is unchanged. The existing fixtures compute their expected dates through AuditNotes::dateText, which pins the format the statement must keep. The other callers also need updating: Payments, AccountForm, Refusal, AccountsDocument and the test fixtures.